The Linux wheels are tagged manylinux_2_28, but built with GCC 12 they end up needing glibc 2.32's `__libc_single_threaded`. GCC inlines that check into shared_ptr reference counting. The wheels must load on any glibc 2.28 system. Terminals with an unusual cursor address must still render exactly as they do now, without allocating while drawing.

Today the unusual cursor address is a `DescribedCursorAddress`. It holds a copy of the `TerminfoDescription`, whose `term_` is a shared_ptr, and it is stored in `ControlStrings` as a shared_ptr built with `make_shared`. Each of these brings in shared_ptr counting, and with it the glibc 2.32 symbol. My plan is to make the description own its `unibi_term` through a unique_ptr, so it becomes move-only. `ControlStrings` then keeps the capability's raw spelling as a plain string, with parameters not applied. I could keep the virtual `CursorAddress` behind a unique_ptr, but then `ControlStrings` would probably stop being copyable. A string keeps it a simple value and needs no virtual call.

The description needs an accessor that returns the spelling. `append_address` will run `expand_parameters` itself on {y, x} into a 64-byte stack buffer. A damaged result, or one whose length is over the buffer size, falls back to ESC[row;colH, the same as before. The setup check with `expand(..., {0, 0})` stays, so `value_or("")` should never be reached. Any other code that copies a `TerminfoDescription` still needs a look. Tests should check that an unusual address expands the same at several cells, that a damaged cell falls back, and ideally that the built library no longer references `__libc_single_threaded`.